A name whose `#` is not followed by two hexadecimal digits is handled badly today. `/A#2` is read as `A` and loses bytes, and `/#` or `/#4` makes the read fail outright. Such names do occur in real files. Reading should keep them exactly as written, so the file can still be opened and the name is written back unchanged.

Right now the name reader decodes `#xx` escapes and drops an incomplete one. `/A#2 ` comes out as `A`. A name that is only `#`, or `#4` followed by `<`, makes `CPDFName::Serialize` throw "ioerror". That means a single sloppy name can sink the whole read, and now that damaged files get a second, recovery pass, failing hard on this is worse. It is better to take the `#` and whatever follows as literal bytes. I considered decoding the partial digits or dropping the `#`. Either one changes the name, and writing it back would then give different bytes.

The edge cases are a trailing `#2` before whitespace, `#zz` ending at a `/` delimiter, a lone `#` at the end of the name, and `#4` ending at `<`. Each should become a kName whose value is the raw text. Valid escapes like `#20` and `#2f#2F` must still decode. I'll move `/# ` and `/#4<` out of the failure table into the success table. The writer probably still needs a look, so that a literal `#` is written back in a form that reads again the same way.